The compiler's thread-safety analysis cannot tell that a ZnCriticalSectionLock holds its section for as long as the lock object lives. Fields that are marked as guarded by a ZnCriticalSection therefore cannot be checked inside such a scope. The scoped lock should tell the analysis that it acquires the section in its constructor and releases it in its destructor, so that code taking the section this way passes the checks.

Today the header only forward-declares ZnCriticalSection, and the lock class carries no annotations. Its constructor enters the section when the section is not null, and the analysis sees none of that. Now that maps such as m_repInfoMap and the CDRAppManager caches are being marked as guarded by ZnCriticalSection members, every access made under this lock would show up as a false warning. I will mark the class as a scoped capability, mark the constructor as acquiring its section argument, and mark the destructor as releasing it. The attributes need the complete section type, so the header now includes ZnCriticalSection.h and the thread-safety macros. The .cpp file can then drop its own include.

One edge case is a null section, which the class allows and ignores. The analysis will still treat the section as acquired, but nothing can be guarded by a null section, so that is harmless. A test should pin down that guarded accesses inside a ZnCriticalSectionLock scope, such as the test peer's Add under m_loadLock, compile cleanly with the analysis turned on. Accesses made without the lock should still be flagged.